Reading an entire quote file on one thread is slower than it needs to be. Every database handle is opened with per-call locking, and pages are copied into SQLite's cache rather than mapped from the file. A one-thread scan pays for both and gets nothing back. Such scans need a cheaper read-only way to open the file.

A second problem: when a query stops partway because of a damaged page, a failed read or a lock held too long, the reader cannot tell that from the normal end of the rows. Readers need a way to ask afterwards whether any statement hit a fault in the file.

Right now `OpenWithFlags` always adds `SQLITE_OPEN_FULLMUTEX` to whatever flags it gets, so no caller can open a handle without the per-call mutex. `Open` and `OpenReadOnly` pass only the read/write or read-only flag and depend on that hidden OR. I'll take the mutex flag out of `OpenWithFlags` and have each public opener state its own threading mode. `Open` and `OpenReadOnly` then pass `FULLMUTEX` explicitly and keep their current behaviour.

A new scan opener uses `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and then sets `PRAGMA mmap_size` to 1073741824 (1 GB). SQLite reads anything past that limit the normal way. The pragma only makes sense on a handle that actually opened, so I'll guard it with `IsOpen()`. The header has to say plainly that this handle must not be shared between threads, because nothing enforces that. I'm adding a separate opener rather than a flag argument on `OpenReadOnly`, so existing callers cannot end up on a no-mutex handle by mistake.

For faults, statements currently just end when they fail, and `LastError` can be overwritten by another thread sharing the handle. I'll give each open `Database` a `shared_ptr<FileFault>`, created in the private constructor that takes an `sqlite3*`, and pass it to every `Statement` through `Prepare`. A statement that meets a fault records it there, and `FaultText()` returns the first one, or an empty string when there was none or the database failed to open (`fault_` is null in that case).

Sharing the object means it has to travel with the handle. Both the move constructor and move assignment must move `fault_` along with `db_` and `open_error_`; otherwise a moved-into `Database` would hand its statements a null or wrong sink. `Statement`'s constructor needs the extra parameter, which is a change in another file. Tests should check three things. A scan handle reads the same rows as `OpenReadOnly`. `FaultText` is empty after clean queries. It is non-empty after a query over a deliberately corrupted page, and it survives moving the `Database`.